Batch scoring copies every input line into a scratch buffer before parsing, and it builds temporary strings for each key and value. That is wasted work on large batches. When the caller's buffer already has room after the line for the parser to read ahead, scoring should parse it in place. The output must not change.

Right now ReadLine always memcpys the line into parser_->line, zeroes SIMDJSON_PADDING bytes after it, and iterates over that copy. The parser only needs to be allowed to read up to that many bytes past the end; it does not care what those bytes hold. So when a caller, probably one reading a whole file or chunk, knows that memory past the line is readable, the copy is pointless. I'll add a ScoreLine overload that takes readable, meaning the line's memory may be read up to line.data() + readable. ReadLine then parses in place when readable is at least line.size() + SIMDJSON_PADDING, and otherwise falls back to copying and passes the buffer's own size as readable. I'm not keeping the memset, because the padding contents don't matter.

The per-field path also allocates: put wraps key and text in std::string for TAnswerReader::Put, and FindQuestion takes a std::string. I'll move FindQuestion, FindChoice, Put and the internal number and answer helpers to string_view, and split the shared key checks into Take. The original ScoreLine probably forwards with a readable that forces the copy; that forwarding still needs a look. Tests should show that a line with enough slack and one without give identical output and errors, and that readable exactly at line.size() + SIMDJSON_PADDING parses in place.